When debugging the client, I cannot tell which named widgets exist on the screen, where they sit, or what text they show. I want a debug-only way, under VESK_DEBUG, to dump the named widgets on demand by sending the running process SIGUSR1, without disturbing normal builds.

TForm1 owns the TRgnScreen through Screen_, and nothing in it can report the widget tree at run time. To add a dump, I have to read each object's position, opacity and hover/press state. Those are public plain fields on TRgnObject today, so I am moving them behind accessors (Left(), Top(), SetPos, Alpha(), Hovered(), Pressed()). I am also adding a virtual ShownText() so that objects with text, such as TRgnAutoHeightObject, can report it. Callers like CentreLoginWindow then have to use SetPos instead of assigning the fields.

The trigger lives in rgn/core, so I am including widget_dump.h and keeping a TWidgetDumpTrigger as a member. It is created in FormCreate right after Screen_ and holds a reference to it. I am declaring it after Screen_ so it is destroyed first and never outlives the screen it points at. The header comment says it is VESK_DEBUG only. I still need to check that the trigger does nothing in normal builds. A test should confirm that a dump lists named widgets with their text and that the form builds and runs unchanged without VESK_DEBUG.